The test helper that runs a program on a pseudo-terminal has two forms: one with a column count wedged before the working directory, and one that leaves the window size at whatever the system gives. A test should get either an explicit width or a window of plainly unknown size, through one form.

Right now runOnTerminal without columns just forwards to an overload that takes an int columns between args and cwd. That overload sets a 40-row window only when columns is above zero, and otherwise leaves the new pseudo-terminal's size untouched. So a "no width" run reports whatever the system's default window size is, which probably varies between machines. The column argument also sits in an odd place, and the width is an int that gets cast to unsigned short.

I'll merge the two into a single function and put the column count last as an unsigned short that defaults to 0. TIOCSWINSZ then always runs. With 0, both rows and columns are zero, meaning "size unknown". Otherwise the window gets 24 rows and the given columns. Any caller that passes a width before cwd has to be reordered and should probably get a look. A test should check that a program asking for its window size sees the requested width, and that with 0 it sees no usable size and takes its fallback.